When the MIDI server runs late, it may drop incoming input before the program ever sees it, and nobody is told. The input port reports only events known to be lost. It should also report how many late server cycles happened while it was open, so the capture window and status messages can warn that input may be missing.

TMidiInput today keeps m_lostByClosedDevices. In release() it adds the service's midiInLostCount for the handle before resetting, and LostCount() adds the live handle's count while the state is psOpen. Late server cycles are a different kind of fact. They are periods where input might have gone missing, not events known to be lost. So I keep them apart from LostCount instead of folding them into it, and give them their own LateCount().

LateCount() should work the same way as LostCount(). There is an m_lateByClosedDevices accumulator. release() has to read midiInLateCount while the handle is still valid, next to the lost count and before midiInReset. LateCount() adds the open handle's count only when m_state == psOpen and m_handle is set. That way the total survives closing and reopening the device.

The service, its wrapper, DeviceWatch::check, the session and the UI all need to pass the count along. A test should close and reopen a port and check that the late total keeps growing across the reopen, that it never resets, and that it never shows up in LostCount.